When the command-line tool sees nobody on the network, a user has no way to find out why. The cause could be the port, an interface, a route, a firewall, another copy running on the same segment, or the extra send addresses. The CLI should have a `doctor` command that checks these things. For each finding it should say what it means and what to do, and it should exit with its own code when it finds a problem, so scripts can tell that result apart from the existing failures. The desktop app is getting a similar diagnosis, and the CLI should not be left behind.

ParseCommandLine accepts four commands today: who, watch, send and absence. Anything else is refused with "the command must be who, watch, send or absence" plus the help text. who and watch take no USER and refuse --wait and --text. The help's description lists each command and the exit codes 0 to 6 and 130. I need to add a fifth command, doctor, and keep every piece of user-facing text consistent with that.

doctor behaves like who and watch as far as arguments go. It names no users and has nothing to send, so I am adding it to that existing branch instead of giving it a branch of its own. That way it gets the same "takes no USER" refusal and the same "--wait and --text belong to send" refusal for free. It also listens for a while, like who, so I am extending the --seconds help to say the default of 3 applies to doctor too. The fallback refusal message and the positional "command" description both need to name doctor, or a user who mistypes will be told the wrong list.

The one parsing detail that isn't just wording is the port. doctor checks the port, and when the user gave no --port it should use the port from the settings file, not the built-in 50000 default. After parsing, line.options.port always holds a number, the default or the one given, so doctor can't tell from the value alone whether the user chose it. I am recording parser.isSet(port) in a new CliOptions field, portGiven, right after the port is validated and stored. A separate flag is simpler than making port optional, which would touch every other command that reads it. The flag is only set when validation passes, because a bad port returns early.

For exit codes, doctor finding a problem gets 7, ExitProblemFound. The help text has to say "7 doctor found a problem" in order, between 6 and 130. The CommandLine comment listing the commands should also mention doctor. The command's description in the help covers the port, interfaces, routes, firewall, copies on the segment and extra addresses, which matches what the checks are meant to cover. The implementation of those checks lives elsewhere and still needs a look to make sure it honours portGiven and seconds.

Tests should pin down several things. "doctor" parses with no users. "doctor alice" is refused with "doctor takes no USER". doctor with --wait or --text is refused. An unknown command's message lists doctor. portGiven is false without --port and true with it, even when the value equals 50000. The help text mentions exit code 7.